The two input tests that feed a command an answer on a beam of two 5 m spans each carry their own copy of the case struct and the loop body. The copies have drifted apart. The older test checks an accepted answer only for the absence of a "Fel i in" message, and it labels failures by the answer alone. The newer one demands no message at all and traces both the menu and the answer. I want both tests to share one case type and one check, so they stay the same, and the stricter check should apply to both.

Today `ANumberWithLettersAfterItIsRefused` and `AValueOrPositionThatIsNotReadWholeIsRefused` each declare a local `struct Fall` with `meny`, `svar` and `meddelande`. Each then runs the same steps: build a `TestHost`, call `runHintsSeen`, type "5 5", take a `Snapshot`, `forget()`, queue the answer, `choose` the menu, and compare. The fixture and the action are identical. Only the verification differs, and not on purpose.

The first test checks an accepted case with `EXPECT_FALSE(holdsText(h.messageTexts(), "Fel i in"))`. Any other message, such as a warning or a stray hint, would pass unnoticed. Its failures are streamed with `<< c.svar`, so a failing line names the answer but not the command. The same answer text appears under several commands, so that label can be ambiguous. The second test uses `SCOPED_TRACE(menu + " " + answer)` and requires `messageTexts().empty()`, which is the contract I actually want: an accepted answer changes the beam silently, and a refused one gives exactly its one message and leaves the model as `sameModel` says it was.

I'll move the case type and the check into an anonymous namespace just above the first of these tests. The type becomes `Svarsfall` and the check becomes `provaSvar`, and each test shrinks to its table plus a one-line loop. A gtest fixture or a parameterized test would also work. But the tables stay readable as plain arrays next to the comment that explains them, and a free helper with `SCOPED_TRACE` gives per-case context with no further machinery. Another test file is getting the same shape, a shared case struct plus a `prova…` helper in an anonymous namespace, so this keeps them consistent. The tables become `const Svarsfall fall[]` with brace initialisation of the three `const char*` fields. That works unchanged because the field order and count are the same.

The sentinel for "accepted" stays an empty string, tested with `*c.meddelande != 0`. Every row must therefore supply a non-null string. Both tables already do, using `""` for accepted rows. A null there would crash rather than fail cleanly. I'll keep that convention rather than switch to `nullptr`, so the existing rows need no edits.

The real behavioural change is that the first test's accepted rows, such as `{"emodul", "1e4", ""}` and `{"sprin", "1 1", ""}`, now have to produce no message at all, not just no "Fel i in". I still need to run the whole table and check that none of those commands emits an informational message on a two-span beam. If one does, that row's expectation is wrong, or the command has a message it shouldn't, and I'll deal with that rather than weaken the helper. The refused rows are unaffected, since both versions already compared the full message list and `sameModel`.

What the tests pin down afterwards is the shared contract. A refused answer yields exactly one message, equal to the row's text, and the model is unchanged. An accepted answer yields no messages and the model differs from the snapshot. Each failure is labelled with menu and answer via the scoped trace. The helper's comment should say this, since it now documents the rule for both tables, and any future table of prompt answers on this beam can reuse it.